Two servers pointed at the same folders can run at once. A second one can end the machines the first is still running, treating them as leftovers. Only one server should own a set of folders. A second server should wait a bounded time for the first to end, take over once it has stopped, and otherwise exit with status 1 without touching anything.

Right now nothing stops a second server from starting on the same folders. On startup it would treat the first server's running QEMU and TPM emulator as leftovers from a killed server and end them. My plan is to take an exclusive flock on a lock file in the image root before the server is built. The lock file holds the owner's pid. I prefer a kernel lock to a pid file, because the kernel drops the lock when the holder dies, so a crashed server never leaves the folders stuck. The second server retries for up to kInstanceWait, which WINVM_INSTANCE_WAIT_MS can shorten for tests. If SIGINT or SIGTERM arrives while it waits, it exits with 0. Workspace removal has to skip the lock file, since it deletes plain files in the image root.

This moves an existing failure. Creating the image folder now happens under the "instance lock" step, so a plain file at var/images fails there and not under "init server". The e2e test should check both cases: var/images fails with "instance lock: mkdir …", and var/cache/iso still fails under "init server". Each case must remove its file afterwards so the next case starts clean.